TGMemoryObjectSource::ForEach ignores the MER it is given and always walks every object in the list. Subclasses that override NewIterator to narrow what they expose still have ForEach visit every object. ForEach should respect the iterator the source provides, so that a narrowed source narrows the walk too. It should still skip objects removed during the walk.

Right now ForEach casts aMER to void, collects the key of every occupied slot in FObjectList, then walks those keys. It calls the callback only while the slot is still within bounds and non-empty, so objects that the callback removes are skipped and objects it adds are not visited. The trouble is that it bypasses NewIterator entirely. A derived source that narrows NewIterator gets a ForEach that disagrees with its own iteration. I'll make ForEach go through NewIterator(aMER). When the result is a TGListIterator, I read its Keys() directly, which keeps the snapshot behaviour and avoids fetching objects the callback will read anyway. Each key is still checked for being positive, in range and present before the callback sees it. For any other iterator I fall back to First/Next and pass each object's PrimaryKey(). Stopping when the callback returns false is kept in both paths.

The existing test for skipping removed objects should keep passing. I'll add a case with a subclass whose NewIterator returns a list holding only key 4 out of four added points, and expect ForEach to report exactly {4}.